Questions imported into a questionnaire that is already open get numbered from 0, as though nothing came before them. They should continue the open questionnaire's numbering, with the usual separator line ahead of them, so the added blocks fit in as if written there.

Today documentOf takes only the blocks. It numbers them from 0 and puts a line holding one space before every block except the first. That is right for a new file. When the imported blocks are appended after existing questions, though, their numbers clash with the open ones and the separator is missing before the first appended block. The caller can't easily renumber lines after the fact, because QcmBlock::append bakes the number into the lines it writes. So I'll let documentOf take a firstQuestion, defaulting to 0 so existing callers keep their output. Each block is numbered firstQuestion plus its index, and the separator goes in whenever that number is above 0.

The declaration's comment needs to say the numbering starts at firstQuestion and that a separator precedes the first block when others come before it. The caller that appends to an open questionnaire probably has to pass the count of questions already there; that still needs a look. A test should check that importing into an open set numbers the new blocks after the existing ones, with one separator line in between, and that the default of 0 gives output unchanged from before.